The default frame name in NamePattern has ".png" built into it, while Parse already checks user patterns against an extension the caller passes in. The default name should take its extension from the caller in the same way. Then the frame format is stated in one place and is not duplicated in the name class.

Today NamePattern(int digits) builds "frame_%0Nd.png" and sets suffix_ to ".png". Parse, by contrast, takes the extension as an argument. That leaves the default name as the one place in the class that assumes PNG. FrameFileName in the renderer calls NamePattern(digits), so its extension comes from that assumption too. I will make the constructor take the extension explicitly, next to digits. I will use it for both text_ and suffix_, and drop explicit since the constructor now has two arguments. I will not give the extension a default value, because a default would keep the assumption hidden. Callers must say what they write.

Other changes follow from this. FrameFileName needs to pass the PNG extension constant from the frame format header. The header comment has to describe the new argument. Any other callers of the one-argument form probably need updating, so I will check for them. The existing test should now pass ".png" and still expect "frame_0007.png" for 4 digits and frame 7. This shows the default output is unchanged.